The restriction tests use lambdas with a plain `[=]` default capture that also capture `this` implicitly. Newer C++ standards deprecate this, so compilers warn. Any build that treats warnings as errors then fails. The test suite should compile cleanly again and behave exactly as it does now.

In InListsLikeAndBetween, the helpers `in`, `binary` and `between` each pass a `[=]` lambda to `Select`. Inside, they call `Col(c, kind)` or `Col(c)`, which is probably a fixture member, so `this` is captured implicitly through `[=]`. C++20 deprecates that implicit capture. The fix is to spell it out as `[=, this]`. The other captures stay by value, so `c`, `kind`, `value`, `low`, `high` and the `values` vector are still copied into the lambda, as they are today.

I rule out switching to `[&]`, because the outer parameters would then be captured by reference, and I can't yet say whether `Select` invokes the lambda before those parameters die. I also rule out `[=, *this]`, which would copy the fixture itself. `[=, this]` is probably only valid if the project builds as C++20, which still needs a check. The same warning cleanup is also going into other tests, such as adding braces around single-statement `if (...) EXPECT_EQ(...)`. No new test is needed: the existing cases should still pass unchanged, with no capture warnings.